When a 3DO file, or a 3DO entry in a GOB/GOO container, is only partly read because it has a parse error, the model keeps that file's name. A plain Save then writes the partial model over the original and loses the rest. Save should ask for a new name instead.

Today the 3DO readers on TModel report errors through ShowError and return a bool. Parse3DO always returns true, even after it catches a parse error or bad_alloc. The open and revert paths ignore the return value, so nobody can tell that only part of the model was read. FileName still points at the source file, and Save would overwrite it with the fragment. I want LoadFromFile, LoadFromContainer and both Parse3DO overloads to return a TReadResult. It should test false on failure and carry the message. That way the caller can react to the failure, not just the user, and the message stays available. ShowError still runs where it runs now. LoadFromFile still clears the model by parsing empty text when the file can't be opened.

The main form then clears FileName and writes a note to the output after a failed read. This happens when opening a .3DO, when opening a container entry, and on Revert. Revert also needs a SetTitle call so the title shows the untitled state. Callers that probably still treat the result as a bool need a look. A test should check that a malformed 3DO gives a false result with the line text in the message. It should also check that FileName ends up empty after opening such a file.